A device that requires enciphered requests should refuse, as plain, any request whose data is enciphered with an empty key, including an equipment whose stored key is empty. Without strict mode, such requests should still be accepted. The fuzz harness for incoming RPC requests should check this rule on every input it decodes. The parameterised Decrypt tests should cover both the strict and the non-strict case for an equipment with an empty key.

The harness builds a request from fuzz input. If the request id's low bit is set, it gives the device the key "device-key". It offers two equipment keys: "boiler" with a key and "pump" with none. It passes strict mode from the id's second bit to request::Decrypt. The only thing it checks on a refusal is that checkRefusal sees one of the fixed texts. Nothing checks what a strict device accepted. So if an equipment has an empty key, the fuzzer cannot tell when strict mode lets that request through. To reach that case I add a third equipment, "open", whose key is an empty string. I also keep the Decrypt status in st instead of testing it only inside the if, so I can check it after a success.

The new property applies when Decrypt succeeds in strict mode and the untouched copy raw had a device key. In that case req.GlobalKey must be present and non-empty afterwards. This probably relies on Decrypt leaving in GlobalKey the key it actually deciphered with, which I still need to confirm. I gate the check on raw.GlobalKey because a device without a key has nothing to require, as the StrictWithoutDeviceKey case says. The header comment lists this as another property of the harness. In the unit tests, equipment "0005" gets an empty key. StrictEquipmentEmptyKey expects the kPlain refusal, and EquipmentEmptyKey, without strict mode, expects success.